Display labels, formats, alignment and the required and read-only flags that a program sets on a SQL data set's fields, for example while the data set is closed, are lost for some columns when the data is read again. They should survive every reread, for every column.

In SqlDataSet::ReadAll, each column's definition is built up and appended to defs. The code that copies displayLabel, displayFormat, alignment, required and readOnly from an already known field (found with FindField(name)) only runs inside the inner block. That block also sets the name, the type from TypeOfColumn and the string size. Columns that take the other path skip that copy, so settings made on their fields are dropped when the definitions are rebuilt.

I'll move the FindField lookup out of that block so it runs for every column just before defs.append. The inner block keeps its job of deriving name, type and size from the column. A column with no known field keeps its default definition, since FindField returns null for it. I still need to check whether the other path already fills any of these five properties; if it does, the known field's values now override them. A test should set a display label on a field while the data set is closed, read again, and expect the label to remain. It should cover a column on each path.